A few rough edges of the NES machine class need fixing. getSaveDir fails when the save folder's path is not valid UTF-8; it should return text the way os.fsdecode would, with surrogate escapes. Pads replaced through plug are held with nothing saying when the machine stops reading them, so swapping pads often probably lets them pile up. They should be released once no step that could still read them is running. At interpreter exit, a battery game's RAM file is skipped whenever its machine was busy on another thread, even after that thread's native work has ended. Save data should not be lost that way.

Today getSaveDir hands back a std::string, which pybind11 converts as UTF-8 and which fails on folder names holding other bytes. A shared helper, fs_text, decodes with PyUnicode_DecodeFSDefaultAndSize. I will return pybind11::str from it so the getter matches how paths come in through the FsPath caster. plug keeps each replaced pad as a bare object in retired_pads, with no record of when the running machine might still read it. I want a precise rule: a pad only has to outlive the step that was running when it was replaced. So I add an atomic step counter that a small scope guard, Stepping, bumps on entry and exit. An odd value means a step is in progress. Each retired pad is stored with the count at the moment it was replaced. It can be dropped once the counter has moved past that step. If the count was even, no step was running and nothing holds the pad. The guard is non-copyable so it cannot bump the counter twice. I still need to wrap the stepping code paths in Stepping and prune retired_pads in plug, or wherever fits.

At exit, finish_at_exit both ended the thread and wrote the battery file, and it did nothing for a machine busy on another thread. The machine registry and the exit hook are moving out of this file, probably into the interpreter support. So I split the work in two. end_thread_at_exit runs first for every machine. Then write_battery_at_exit(others_settled) writes unless the machine is busy and some thread may still be in native work. write_battery_ram becomes public so the shared code can call it.

Tests should cover a save folder with non-UTF-8 bytes that round-trips through getSaveDir, and retired pads being freed after later steps. They should also check that the battery file is written at exit when the other thread has finished.